The update sequence always reads a chosen update file straight from disk. That makes it impossible to test the routing of very large containers, 128 MB and more, without writing them out first. Tests need to supply their own reader for the chosen file, while normal use keeps reading from disk.

Today startUpdateFromFile records the chosen file's path and then always builds a FileUpdateSource for it. The sequence already works through the UpdateSource abstraction, so the only missing piece is a way to substitute what gets built. I'll add a std::function member that maps a juce::File to a unique_ptr<UpdateSource>, with a setter. When nothing is set, the sequence falls back to FileUpdateSource, so production behaviour stays the same. I prefer this to a virtual factory or a subclass because it is the smallest seam, and a test fixture can set it in one line.

While I'm in this class, I'm also pulling the send-and-arm-timer part of sendLoaderCommand into its own helper. With that, eraseFlashSector can send a prebuilt message from loader::eraseFlashSector, and the sector-skipping logic moves out of the class.

Tests should cover three things. Generated sources of 0x8000000 and larger route correctly. The trailer is read at the large part's end. Odd sizes just short of and just over the built-in image still show the size box.